The app list is sorted by display name while ignoring case, and that comparison works on bytes. An accented name such as "Équipe" or "Öland" therefore lands after "Zoom" instead of with its base letter. The list should be ordered the way the user's language orders words. It should also follow a change of the user's language, for example Swedish placing Ö after Z, without a restart.

The controller sorts apps by display name ignoring case, and an existing test pins down that behaviour. That comparison is probably bytewise or per-character after folding case. Under it, "\u00c9quipe" and "\u00d6land" sort after every ASCII letter, so they fall past "Zoom". What I need is collation: accented letters sort with their base letter under the current locale's rules. The test world already exposes `world.unicodeText` with `setLocale`, so the comparison should go through that service rather than a hand-rolled accent-stripping fold. Stripping accents would get Swedish wrong, where Ö is its own letter after Z. The locale is also probably best read at sort time and not cached at construction, so a switch takes effect on the next re-sort.

The test should pin the default order as ear, Équipe, Öland, Zoom, which mixes lowercase and accented initials. It should then switch to sv_SE and trigger a re-sort by adding a new playing app, com.e.other. After the switch, Öland should move after Zoom while É stays with E. I still need to check how display names resolve for com.e.other, since its sorted position depends on that. The existing case-insensitive test should keep passing under collation.